The footprint wizard and the shape dialog have no Help button. Pressing for help there does not open the manual page that explains the dialog, which other parts of the editor can already do. Both dialogs should offer a Help button that opens the right help topic for that dialog. That way users can look up the many pattern and shape options without leaving the dialog.

Right now TBTWizardDlg builds its button box with dialogButtons(this) and wires only accepted. The shape dialog TVielEckDlg works the same way, so neither dialog can reach the help system. The main window probably already knows how to open a topic through its openHelp(int). The dialogs, though, are created from WindowEditor, which only holds the Host and the BoardView. I'd rather not have the dialogs reach up to the main window themselves. Instead I'll pass a callable down the chain. MainWindow::createEditor gives WindowEditor a lambda that calls openHelp(topic). WindowEditor stores it as a std::function and passes it to runFootprintDialog and runShapeDialog as a const HelpOpener&. Each dialog then asks dialogButtons for a help button with the second argument true. It connects helpRequested to call the opener with its own topic constant, kFootprintHelpTopic or kShapeHelpTopic.

The lambda captures the opener by value. That way it stays valid for as long as the button box lives. I still need to check that dialogButtons accepts that flag, and that HelpOpener is declared where both dialogs can see it. A test should press Help in each dialog with a recording opener. It should check that the opener gets the matching topic once, and that the dialog stays open and unchanged.